The comment in GetAttr on how an attribute value is read is vague. It does not say that spaces after "=" cut characters off a value that ends at a space or closing quote, or that a value running to the end of the attributes is read whole. Callers need an exact description of this behaviour.

GetAttr finds where the value ends with valueEnd on trimLeft(after), so the end position is counted past any spaces after "=". It then applies that position to the untrimmed after through bytesOfCharacters(after, end - 1). Each leading space therefore shortens the slice by one character, and "A= xyz B=1" comes out as xy. When end is 0 the whole of after is kept instead, which is probably the case where no space or closing quote is found. The trimming that follows then drops edge spaces from an unquoted value. The current comment says that only a value "written straight after '='" reads correctly. That hides both the size of the loss and the case that escapes it.

I am only rewriting the comment here, not the logic. Whether to count the end on the untrimmed string is a separate question, and that change would alter what callers get back. The new wording has to match the code as it runs. It covers a closing quote or space as the end, one character lost per leading space, the whole value kept when it runs to the end, and spaces kept inside quotes. Tests should pin "A= xyz B=1" reading xy, "TYPE= SEN" and "TYPE=SEN " both reading SEN, and a quoted value keeping its inner spaces. Whether any caller relies on the truncation still needs a look.